The clerk's walk already checks, for some windows, what happens when another workstation stores a record under the same key while the clerk is still filling in a new one. The member, plan type and plan windows have no such check. A registration number should belong to one member, and a plan type's name and a plan's name to one record each. Nothing today shows whether these windows refuse the clerk's save cleanly or quietly store a duplicate. Add these cases to the walk so a duplicate key on any of the three windows is caught.

Each of these walk descriptions builds its tasks and seed data, but none fills in `d.unique`. That means the walk never stages the race where, in the middle of the task, "elsewhere take" has another connection store the key the clerk just entered before the clerk saves. Other windows get this case through a `UniqueKey` entry, which holds a label, the SQL that stores the rival record, the SQL that finds records by the key (`ids`), and optionally the steps. I want the same case for the member registration number, the plan type name and the plan name.

Plan type and plan are simple single-table records with a name key, so the `uniqueName` helper fits them. I pass the table, the code and name columns, the entry box, and the columns the table needs filled with their values. For plan type that is just `Kp_PrhNo` set to 4. For plan it is the kit type set to 1, the two prices, and zeros for every commission amount, rate and level, which gives a plan of the first type with no commission. The `10000000`/`8000000` price values follow whatever scaling the table uses, and I should check that against the seed data. I give both entries explicit steps rather than leaving `steps` empty. The walk's own new record would type a name and fill the rest, but "elsewhere take" has to come right after the name is entered with `key Enter`, and then the rest of the form has to be completed. For plan that means picking the type, entering prices and levels with `rush` for the level amounts, picking an item, and saving with click, alt or space. Offering `{DIWALI|PONGAL}` or `{SILVER KIT|FAMILY PACK}` as choices keeps the typed key fresh against the seeds (FESTIVAL and the kit seeds).

A member cannot go through `uniqueName`, because a member is three rows. There is `Mbr_Mst`, then `Mbr_Add` with the address, then `Mbr_Spn` with the upline. Storing only the master row would probably leave a member that the window's joins or lookups trip over. So I write the store by hand as three statements separated by semicolons. The codes are taken with `COALESCE(MAX(...),0)+1`, and `MAX(Mb_Code)` is reused to tie the address and sponsor rows to the new member. This works because the three statements run inside one write transaction on the other connection, so no other member can be inserted between them. The registration number is bound from `{TxtRegNo}`.

Edge cases: `Mb_RegNo` is a character column while the clerk types digits, so `ids` compares `TRIM(Mb_RegNo)` with `CAST({TxtRegNo} AS VARCHAR(20))`. Without the trim and the cast, padded values or a type mismatch would hide the rival row. The member steps enter sponsor 1001 before the registration number, because the form probably needs the sponsor first. The registration number choices `{80002|90004}` must not collide with the seeded members. The branch pick through F1 and `pick 0` has to land on an existing row.

The shared walk code reads `storeBy` when it is set and falls back to `store` otherwise. I leave `storeBy` unset here, so the plain SQL path applies. I also need to check that the refusal messages these three windows show match `saysRefused`.

A test run should show that in each case the clerk's save is refused, or at least does not add a second record. Afterwards `ids` should return exactly the one record the other workstation stored, under the registration number or name the clerk typed. For members, that record should still have its address and sponsor rows intact.